The table window's Save As command does nothing today: the menu item is never enabled and choosing it has no effect. Users want to save the open table under a new name, as a new .dbf table or as .txt/.csv text, straight from the table window.

In CChildFrame, UpdateCommand enables a group of commands such as ID_FILE_SAVE, ID_EDIT_FIND and ID_VIEW_ADJUST_COLUMNS by sharing one case. ExecuteCommand handles ID_FILE_SAVE by calling Save(). ID_FILE_SAVE_AS appears in neither switch, so the window never claims it. The frame is getting a SaveAs() member, declared next to Save(). It shows the file dialog and then calls SaveAsPath, which chooses by the file's ending: .dbf, .txt/.csv, or a message that it cannot. So the frame only has to route the command there.

The simplest route is to add ID_FILE_SAVE_AS to the same case as ID_FILE_SAVE in UpdateCommand. That way it follows exactly the rules Save follows, and I don't need a separate enable check. In ExecuteCommand, it gets its own case that calls SaveAs() and returns true. Any failure, such as a cancelled dialog or an unsupported ending, stays inside SaveAs, so the command is always reported as handled. A test should check that ID_FILE_SAVE_AS is enabled wherever ID_FILE_SAVE is. Because SaveAsPath takes the path without opening the file dialog, it is the easier place to test the .dbf, text and rejected endings.